The Markdown editor has no spell checking and no typographic help for German writing. Misspelt words go unmarked. Straight quotes and "--" stay as typed. Right-clicking a word offers no corrections.

The editor should mark misspelt words in prose with a red wave. Code, markup and addresses must not be marked. Right-clicking a marked word should offer suggestions and a way to add the word to the dictionary. Quotes and double hyphens typed outside code should become German typography, and one undo should restore what was typed.

None of this may slow down typing or opening large sheets.

Today styleBlock only turns the highlighter's ranges into layout formats and sets the paragraph role. onContentsChange restyles the edited blocks. restyleStretches restyles whole code stretches that flipped, and restyleAll restyles everything. The context menu is the standard one from QPlainTextEdit, and keyPressEvent passes ordinary characters straight through. The spell checker lives in another part of the project, and the editor needs a setter that can also be given nullptr to turn checking off.

Checking words costs dictionary lookups, so it must not run on every block every time. I give styleBlock a spell flag. Edits that bring in at most 4096 characters are checked at once. Restyling a stretch or the whole sheet skips spelling, because those can touch thousands of lines. To know which blocks still need a check, I keep a small QTextBlockUserData mark on each block. Block user data stays out of the undo stack and sends no signals, so it is cheaper and quieter than a char format property or a side table keyed by position. paintEvent queues a single deferred checkVisible. That pass walks from firstVisibleBlock down to the viewport's bottom, checks the blocks that are unmarked, and marks that range dirty. When the checker reports an added word, every mark is cleared and the next paint brings the view up to date.

The wave must not wipe out bold, links or heading formats. So markSpelling cuts the format list at every format boundary and at every boundary of a wrong word. Inside each piece it keeps the existing format and adds a SpellCheckUnderline in red. A word counts only if every styled range it overlaps is prose, meaning not monospace and not the Syntax or Code colour. Two edge cases need care. If the layout holds input-method pre-edit text, I leave the formats alone. The word the user is still typing must not be flagged either. I record m_typingAt after a small insertion that is not programmatic, and skip the word that ends there. When the caret leaves that spot, the block is restyled with spelling on.

For the context menu, I only offer help when the word under the click already carries the wave. That keeps code words out of it. The menu shows up to six suggestions, or a disabled "Keine Vorschläge" entry, then "Zum Wörterbuch hinzufügen" and a separator, all before the standard actions. Applying a suggestion first checks that the text still matches the word, since the document may have changed while the menu was open. I expose createContextMenu(position) so a test can reach it without a real mouse event.

For substitution, the key is first handled normally, and the replacement then goes into an edit block of its own. One undo therefore gives back exactly what was typed. A double quote becomes „ after a space or an opener and “ otherwise. An apostrophe becomes ‚, ‘ or ’, depending on the opener before it, whether a single quote is open on the line, and whether the apostrophe sits inside a word. A pair of hyphens becomes an en dash only within prose. A line start, "<!--", "|--" and "---" are left alone. isInCode looks at the fence pairs, an unclosed fence, and an odd count of backticks on the line. Substitution runs only for keystrokes with at most Shift or keypad modifiers, and never in read-only mode.

Tests should pin down several behaviours. The word being typed gets no wave until the caret leaves it. Code spans and fences get none. Bold text keeps its format under the wave. A long pasted sheet is checked only where it is visible. Adding a word clears its mark. Each quote and dash case is substituted as intended, including that one undo restores the straight characters.